Thumbnails of large PNG and TIFF files are made by decoding the whole picture first. That is slow and uses a lot of memory, while JPEGs already get a cheaper reduced decode. PNGs and TIFFs should get the same cheaper path. The thumbnail should look the same, and damaged or oversized files should still be refused.

Today the Mac thumbnail path in reducedJpeg opens the file and reads three bytes to check for a JPEG. For a JPEG, it reads the file and calls decodeJpegReduced. Every other kind falls through to a full decode followed by a smooth scale. I want one entry point in ImageCodecs, decodeReduced(path, maxDim), that returns a Decoded. A null image with an empty error means "decode it whole." A null image with the error set means "refused." The platform code then shrinks to a call and a check. For PNG and TIFF, I read row by row and average in boxes, weighting colour by alpha. The factor is the largest whole one that keeps the sides at least twice the thumbnail's, matching the JPEG rule. That way the picture is never held whole.

Interlaced PNGs cannot be streamed in rows, so they fall back to the whole decode. The same goes for TIFFs that are not stripped or not top-left. When no factor of 2 or more fits, decodeReduced also returns null with no error. Edge boxes at the right and bottom are smaller, and each box is averaged by its own count. Tests should cover PNG RGB, alpha, 16-bit, grey and palette, plus TIFF strips and 16-bit or alpha LZW, and check that each comes back reduced. An interlaced PNG should come back whole. The resulting thumbnails should match those scaled from the full picture.